Host callbacks and library routines that only need to read a call's arguments and return results now depend on the whole virtual machine: its dispatch loop, debugger and run control. That coupling makes library code heavy to build and hard to test alone. I want what a callback reads of a call split into a smaller interface of its own, with argument reading and class lookup behaving exactly as today.

Today TdiVirtualMachine carries everything at once: the frame registers, the value stack, RuntimeError, and the host-callback accessors such as GetInputArg and its typed variants, TranslateClass, CurrentClass and GetInputArgAsClass. Library helpers like FloatArg or HasArg take a const TdiVirtualMachine&, so each routine pulls in the full machine header. I am lifting the call-facing state and accessors into a base class, TdiMachineCall, which the machine inherits from and whose constructor takes the ScriptCode, so FScript and the stack live there. Library helpers then take the base instead. I prefer a base class over a separate view object because the accessors read FFrame, FCurrentInstruction and FProcStack directly, and a view would need to copy those registers or hold pointers that go stale across nested calls.

In this file the local AsClass helper, which does a dynamic_cast of a value's object to TdiClass, goes away along with the three class accessors; LinkedClass switches to RegistryClassOf, probably the base's version of the same check, so both paths keep one definition. Edge cases stay as they are: an empty Literal yields nullptr, a non-class object yields nullptr, and CurrentClass still falls back to a name lookup when only a current object is set. Tests should pin that class-typed arguments still translate, non-class objects give null, and argument reading through the base reads the same slots.